Every printer test repeats the same boilerplate by hand: checking that the CUPS PDF test printer is installed, skipping or failing when it is missing, waiting for earlier jobs to drain before emptying the PDF folder, and waiting for the one finished PDF. The helper that reads a turned landscape page back is also copied into two tests. The copies already differ slightly in how they wait for the printed file. Upcoming tests need the same checks, including tests that only choose the queue and tests that add or remove a queue. The test helpers should provide one shared, consistent way to do all of this.

Right now the PdfProbe header gives the tests building blocks and leaves the rest to them: testPrinter, pdfFolder, run, queueIdle, removePdfFiles, onlyPdf, info and darkBox. Each test then builds the same pattern itself. Its initTestCase checks that the printer name is set, the PDF folder is known and "lpstat -p" succeeds. If not, it calls QFAIL when printerRequired is set and QSKIP otherwise. Before each print it waits up to 60000 ms for the queue to go idle, then removes the PDFs. After printing it waits again for a whole PDF. The calibration sheet test and the print destinations test each define their own copy of unturned.

The waits are written differently in each place. The end-to-end test polls pdfFiles().size() == 1. The destinations test waits for idle and then, in a second wait, for a readable onlyPdf. The calibration test folds idle and readability into one predicate, then calls onlyPdf a second time after the wait returns. In each case the file that passed the wait is looked up again instead of carried forward. I want a single waitForPrinted that checks three things in one predicate: the queue is idle, there is exactly one PDF, and info can read it. It should return the path and the Info it read together as a Printed. Then the caller uses exactly the file that passed the check, and the end-to-end tests can bind it with a structured binding. The 60000 ms timeout becomes one named constant, JobWaitMs. The pre-print drain becomes clearTestPrinter, which returns false rather than asserting, so the calibration helper can keep returning nullopt from its optional-returning function.

The skip-or-fail logic cannot be an ordinary function. QSKIP and QFAIL return from the test function they are written in, and a helper would only return from itself. So the check itself goes into testPrinterReady, and a thin macro wraps it in do/while(false). QVERIFY2 has the same limit, so the per-case clear gets a macro too. Not every coming test reads PDFs back, because some only pick the queue in a dialog. For those, the readiness check takes a readsPdfs flag, and the PDF-folder requirement applies only when it is true. That flag is exposed through two named macros, PELMO_REQUIRE_TEST_PRINTER and PELMO_REQUIRE_PDF_PRINTER, rather than a bare bool at call sites. unturned moves into the namespace unchanged, and both tests call PdfProbe::unturned.

Tests that need to take a queue away, or have one refused, need a second queue that behaves like the test printer. addQueueLikeTestPrinter calls lpadmin with the cups-pdf:/pelmo device and the project's test PPD. The path is built from PELMO_SOURCE_DIR, so I need to check that this definition reaches every target that includes the header. The header now also needs QTest for qWaitFor, which those targets probably link already.

Edge cases: testPrinterReady must return false when the printer name is empty before it runs lpstat. waitForPrinted resets its result on every poll, so a PDF that was readable once but then disappeared or gained a sibling is not returned. If the queue never goes idle, clearTestPrinter gives up after JobWaitMs instead of hanging.

After this, the three existing printer tests should behave as before. They should skip without a printer, fail under PELMO_REQUIRE_PRINTER=1, and still compare the same page counts, sizes and boxes. Any new test that removes or refuses a queue should clean up the queue it added, so later cases see only the test printer.